The generation controller finds the widgets it drives (the start button, the pause, stop and export buttons, the result lists, the super-lucky filter boxes) by looking up object names at run time. The main window looks lists up by name in the same way. If a name drifts or a widget is renamed, the binding quietly does nothing, and no compile step or test catches it. I want the controller and the main window to get direct references to the page widgets they use when the window is built. A missing or renamed control should then show up as a build error, not as a button that does nothing.

Right now build_high_score_page, build_super_lucky_page and build_classic_page return a bare QWidget*. That leaves callers no way to reach the controls inside except by object name. GenerationController's constructor walks a table of controls:: name constants and calls bind<QAbstractButton>, connecting only if the lookup succeeds. It uses list_name to map a ResultList to a view name. It builds super-lucky box names by joining kElementBoxPrefix, an element character and the master index. MainWindow::connect_lists does its own lookups through list_view and list_model. All of this fails silently when a name is wrong.

The mode, poetry, combination, nickname and English pages already return small structs of widget pointers, so I follow that pattern. I'll add a HighScorePage holding the list and the pause, stop, regenerate and export buttons. I'll add a SuperLuckyPage holding the four master boxes, a 4×5 array of element boxes in 金 木 水 火 土 order, the favourable-element button, the list and the run buttons. I'll add a ClassicPage holding the read-only QPlainTextEdit and its buttons. Then I'll gather everything the controller touches into one GenerationControls struct and pass it to the constructor. That struct holds the tab widget, the toolbar and menu QActions for 模式选择, the three page structs, the mode page, and the other pages' lists and buttons and the English surname box. I could instead hand the controller the whole MainWindow, but that would couple it to the window's internals and make testing it harder. A plain struct of pointers can be filled in by hand in a test.

In the super-lucky builder, add_filter_row and filters need the page struct so they can store each master and element box as they create it. The indexing must match: masters[row], and the element at column − 1, since element boxes start at grid column 1. I'll keep the object names on the widgets. Other code, or stylesheets, probably still rely on them, and that needs checking before any constant is dropped. The element boxes are still created disabled, as before.

The main window has to keep the high-score and super-lucky structs as members, because connect_lists now uses their list pointers directly. The classic page is only needed to fill the controls struct, so a local is enough. The controller stores a copy of the controls. Its uses of list_name, the master and element name tables and element_box_name all move to the stored pointers, and list_view and list_model on the window go away. Pages are built before the controller is constructed, so every pointer is set by then. Any pointer left null would still be a bug, just a visible one.

A test should build a GenerationControls from freshly built pages and construct the controller. It should then check that clicking start, each pause, stop and export button, and the super-lucky masters reaches the intended slot. It should also check that the element arrays line up: elements[r][c] is the box for the r-th master and the c-th element in 金 木 水 火 土 order.